The screenshot gallery tool draws every screen only in English and German, so the main window is never checked in French, Italian, Spanish or simplified Chinese. Labels that overflow or get clipped in those languages go unnoticed until someone spots them on a device. The gallery should also draw the main window in those four languages, while the many other screens stay English and German only so the run stays short. The Chinese pictures should show Chinese text that people and the text-fit checks can read. The closing summary should report the true picture count.

Right now main builds one Gallery from the main-window, row, report, Holter report, settings and Holter screen groups. It loops over a fixed pair of languages, English (code 1) and German (code 4). For each one it looks up the LanguageTable entry, loads its translation file into a QTranslator and sets the display language and Config language. Then it renders the whole gallery into a folder named after the language. The summary prints 2 * gallery.size() minus the failures, and that formula only holds because there are exactly two languages and every screen is drawn in both.

What I want is the main window in more languages without multiplying the run time by every screen. So I split the screens into two galleries. One holds only the main window, and the other holds all the rest. The language list becomes a table in the anonymous namespace, and each entry gets a flag saying whether the other screens are drawn too. English and German keep the full set. French (3), Italian (5), Spanish (6) and simplified Chinese (2) get the main window only. I considered keeping one gallery and filtering screens by name. Two galleries built from the existing addTo calls is simpler and needs nothing new in Gallery.

Code 2 is the awkward case. Its start-up loads the English texts, so the translation file LanguageTable picks for it would produce English pictures in the zh_CN folder. Those are useless to a reader and to the text-fit tests. I give the table entry an optional translation-file override that defaults to empty, and point code 2 at the Chinese .qm resource. Every other language keeps the file the code selects. The display language and Config language still come from the code, so only the texts change. If the override resource is missing, the existing error path reports the file actually tried and exits with 1.

Rendering the same thing twice per language calls for a small helper. It renders a gallery into outDir/folder, adds the missing names to failed with the folder prefix as before, and returns how many pictures were written. I sum those returns into a running count. That replaces the 2 * size formula, which would now be wrong since the languages draw different numbers of screens. The failure list format and the exit code stay as they are.

A test or a look at the output should confirm these things. English and German folders contain every screen. The four new folders contain only main-window pictures. The zh_CN pictures carry Chinese text, not English. The printed count equals the number of files written. Whoever consumes the gallery output, probably the text-fit tests, needs a look to make sure they expect the new folders.